The sound effects go through Qt Multimedia, and that brings problems. Loading the sound module pulls in Qt Multimedia as well as the sound server's libraries. Qt 6.4's PulseAudio sink can abort in its destructor, so sinks are kept alive and restarted instead of being released. Feeding happens from timers on the program's thread, so a busy thread can make sound stutter.

Sound output should talk to the sound server directly, without Qt. No step of playback should depend on the program's thread. Each sound should use whatever output is the default at that moment. When the sound is released, everything should stop and close cleanly.

Today each TVoice holds a QAudioSink bound to a device and format, plus a QBuffer that serves as its source. Play stops every voice except a WaitedOut latest one that may still be draining. It then asks QMediaDevices for the default output and reuses a voice with the same device and format, or creates one. It loads the bytes into the buffer, sets the sink buffer to twice the clip, and starts it. Sinks are never destroyed during a game, because the Qt 6.4 PulseAudio sink runs a nested event loop in its destructor and can abort on a feed request still queued for its closed stream. The sink refills from timers on the calling thread. The module exists so that Qt Multimedia loads only on first use, but that still makes Qt a dependency of the sound path.

I want to drop Qt here and use PulseAudio's simple API. It blocks, so each sound gets its own std::thread. That thread opens a stream, writes the whole clip in one go, and then either waits out the clip's length or is woken by a stop. A condition variable with wait_for over the duration from pa_bytes_to_usec gives me both in one call. If a stop arrives, pa_simple_flush drops whatever is still queued. Otherwise pa_simple_drain waits for the short tail still buffered in the server. I keep the buffer request at twice the clip as tlength, so the whole clip fits and no refill can be late. I do not reuse streams the way the sinks were reused. A fresh connection per sound picks up a headset plugged in mid-game, which the old code got by asking for the default device each time. Without Qt's destructor hazard there is also no reason to keep anything alive.

Play then becomes simple. I request a stop on every voice except the draining one. I erase voices whose Finished flag is set, again sparing the draining one. Then I append the new voice and make it Latest. Stopped voices that have not finished yet stay in the vector, so the program's thread never joins a thread that is still talking to the server. Latest only ever points at a voice that is kept or at the new one, so it cannot dangle.

There are several edge cases. An invalid sample spec or an empty clip skips the server entirely and just marks the voice finished. If no sound server is running, pa_simple_new returns null and the sound is silently nothing, which matches the documented contract. A stop that arrives before the write is checked, and the write is skipped. Destroying TSoundOutput destroys every voice, and each voice's destructor requests a stop and joins. Release therefore waits only for connections still being made, for flushes and for the short remaining drain of any clip whose length has already passed. Member order matters: Worker is declared last so that the samples, the spec and the synchronisation objects exist before the thread starts. Stop is written under the mutex so the notify cannot be missed.

Other things have to change along with this. The header drops QByteArray, and Play takes std::vector<char> by value so the samples can be moved into the voice. Its comments should describe the thread-per-sound design and say that the destructor waits. The module's exported functions lose Q_DECL_EXPORT in favour of a plain visibility attribute, and they build the vector from the raw pointer. The build files probably need a look too: they should link libpulse-simple and no longer link Qt Multimedia.

A test should pin down four things. Playing with an unusable format, or with no server, returns promptly and leaves nothing stuck. Releasing the sound while a long clip plays returns quickly. Many replaceable plays in a row do not let the number of voices grow without bound. A WaitedOut latest sound is not cut off by the next Play.